The grid can only be written to a named file today. We want to write the same records to standard output, so that "download 2 >> all.txt" works. If the disk fills during such a write, whatever the stream held beforehand must stay intact, and the program's own descriptor must stay open.

Today RecordWriter only has create(), which truncates a path and opens it unbuffered. When a write fails, writePending cuts the file back to the last complete line, sizing it as m_complete plus the offset of the last newline in what got written. That is fine for a file the writer made itself. On standard output appended to an existing file, though, m_complete counts only this writer's bytes and not the file's earlier content. Resizing to that count would chop off data that belonged to someone else. A pipe probably cannot be resized anyway. So I am adding an open(int descriptor, Flush) that opens the QFile with DontCloseHandle, and an m_ownFile flag that skips the resize when the writer does not own the file. create() must set the flag back to true. open() defaults to Flush::Buffered.

I am also pulling the line loop out of SaveGridToFile into writeGridLines, so a stdout path can reuse it. The test should append to a file that already holds 600 bytes, with RLIMIT_FSIZE capping the file at 1000 bytes. It then checks four things: the earlier bytes remain as a prefix, more than 100 new bytes got through, close() reports the failure, and fcntl shows the descriptor is still open.